The headless dialog script is a plain queue of answers with nothing saying which dialog each one is for. When a test queues an OK for one box and a different box comes up, that box takes the answer without complaint, so tests can pass for the wrong reason. Each scripted answer should name the dialog template it is meant for. A box that appears with no answer queued, or with one meant for another box, should count as a test problem. Tests need a stated way to leave a box unanswered.

Right now QueuePress, QueueSetText, QueueCheck and QueueChooseRow take a control id and no template name, and every dialog that opens takes the next dialog actions from s_script. Nothing ties an answer to its dialog. An "OK" meant for the About box could just as well close a MESSAGE2 confirmation. I'm adding a dialog field to Action and making each dialog-action queue function take the template name first. The runner can then check the name against the dialog that actually opened and record a mismatch in s_problems, with Describe giving a readable account of the action. A dialog that opens with nothing queued for it probably counts as a problem as well. So the cases that were silently dismissed before now need explicit answers, and a deliberate Escape becomes QueueNoAnswer. I'm keeping the file and colour choosers unnamed because they aren't templates.

In this test file, ExitAsksFirst now says it is answering MESSAGE2 each time, and AboutBoxShowsVersionAndClosesWithOk says it is answering AboutBox. The mode-fallback case opens one MESSAGE box per entry in want_messages, so I queue one MESSAGE OK for each, sized from c.want_messages, before calling SetDisplayMode. If the count is wrong in either direction, the fixture should report it instead of letting it slip by. Other suites need the same update, among them the app message tests and the objects tests. That is also a good point to add Cancel cases, which show that a name-checked Cancel reaches the right dialog and leaves the state alone.